The answer journal does not record how a question came to be asked. It never notes whether the coach picked the question instead of drawing it at random, or whether a sound was played to clear the ear first. The CSV export therefore has nothing for either, and anyone studying their answers in a spreadsheet cannot separate coached questions from plain ones. Both facts should be kept with every answer and exported as two extra columns at the end of each row. Journals written by the first version must keep working. They should read as before, take new answers and take on the new columns. Their old answers should export with both values as 0.

Today the CSV export writes 16 columns, from session to response_ms, and the export test checks exactly that width for the header and every row. The first-version layout test compares the answers table of an upgraded old file by the CREATE statement SQLite keeps in sqlite_master. That comparison works only while no file is ever altered after creation. Adding the two flags means the journal grows a second layout. I add the two columns to the column table with a `since` of 2 and a NOT NULL DEFAULT 0 type. An old file is brought up to date with ALTER TABLE ADD COLUMN.

That is where the layout comparison breaks. After ALTER TABLE, SQLite rewrites the stored CREATE text by splicing the new column definitions into it. An upgraded old file and a freshly created one therefore end up with equivalent tables whose stored text differs, because the first version's statement was laid out by hand. Matching the text would need both statements to be formatted identically, and that test would mostly be about whitespace. What matters is the shape of the table. So the helper in the test should read pragma_table_info('answers') and build one line per column holding its name, type, notnull, default and pk. Any NULL field, such as a missing default, becomes the literal "NULL". Two files with the same columns in the same order then compare equal, however their CREATE text looks. The comment on that test changes to match: the old file is no longer expected to keep its layout, but to gain the columns of new files.

The export test grows to 18 columns. The header ends with coach_chose and ear_cleared at positions 16 and 17. Every sample row must carry "1" or "0" there, taken from the entry's flags. SampleEntry now varies the flags with i % 4, so across the 12 entries three of the four combinations appear, including coach-chosen answers with and without a cleared ear. Without that spread, a swapped or constant column could slip past the test.

For the first-version file, the expected export line is the old one with ",coach_chose,ear_cleared" appended to the header. The answer row ends in ",,0,0". The stored response time is NULL, so that field stays empty, and the two flags take the default 0 that the ALTER gives existing rows. That pins down two things: existing spreadsheets still find every earlier column in its place, and old answers are reported as drawn without a cleared ear. A reader needs both.

Other things move with this. The test that leaves a newer journal alone hard-codes user_version 2, which is about to become the current version rather than a newer one. It should use kJournalSchemaVersion + 1. prepareLayout must also treat a version above kJournalSchemaVersion as Newer before it migrates anything. The text recovery file gains two tab fields, but a 15-field line from the first version must still read, with both flags false. ExpectSameAnswer has to compare the flags as well, or the round-trip tests would ignore them. The journal entry is filled from the coach state when a record is taken.

One point still needs a look: SelectAnswersSql substitutes "0" for a column the file does not have yet. That covers reading an old file before it is migrated, for example one opened where it cannot be written. The export of the old file checks that path only indirectly.